A first sync of a large product catalogue grows in time much faster than the catalogue itself. Every commit during the pull writes out again most of the pages of the product indexes on barcode, SKU and category. The first sync should be able to leave those indexes out while it writes and build them afterwards. If a file is closed before they are built, the next opening of the database should restore them. An up-to-date file that already has its indexes must still open without any writes.

Today `migrate` returns at once when `user_version` equals `schemaVersion`. Otherwise it runs `onCreate` or `onUpgrade` inside a single transaction and sets the version. The statements in `indexStatements()` are presumably created there, so every store has all of its indexes from the start. That is what makes a first pull slow: each commit touches the barcode, SKU and category index pages again. The pull writer is going to drop those three while a first sync runs and build them after its last rows. The database layer therefore has to know which indexes may be missing, and it needs a way to build a single one of them again.

I'll add a list, `indexesBuiltAfterFirstFill`, and a `restoreIndex(session, name)` function. It checks `sqlite_master` for the index and returns false if it is present. Otherwise it finds the matching `CREATE` statement in `indexStatements()` and runs it. I match on the name surrounded by spaces so that `idx_products_sku` cannot match some longer name. Reusing the existing statements instead of writing them out again keeps a single definition of each index. Returning a bool lets the pull's `buildLeftOutIndexes` report whether it actually built anything. It also lets the pull build one index per job rather than all of them in one long step.

`migrate` then calls `restoreIndex` for each listed name after the version step, whatever the version was. A file closed partway through a first sync then gets its indexes back when it next opens. When the indexes already exist, the work is only the version read and three existence queries, so the claim that nothing is written still holds. A test should cover three cases. A current file with its indexes must open without a write. A file missing one of the three must have it rebuilt at open. Calling `restoreIndex` on an index that already exists, or on an unknown name, must return false.